Photoleaf ignores files and folders named on its command line, so "Open With" from a file manager starts the window empty, or only raises an already running one. Files handed in like this should be added to the list, like a drop. If a conversion is running, they should wait and be added once it ends rather than being lost.

The window already has AddDropped, which adds each file as Add does and each folder as Add Folder does. That is the natural target for paths arriving from outside: the first start's command line, and a later start's paths forwarded through the single instance. A drop is refused during a conversion, though. Refusing a drop is fine because the user sees it fail. A forwarded Open With has no one to tell, so dropping it silently would be wrong. I'll add an entry point, OpenPaths. While converting_ is set, it appends the paths to a pendingPaths_ list. Otherwise it calls AddDropped.

When SetBusy(false) ends the conversion, it restores state and updates commands. If paths are waiting, I'll take them with std::exchange and hand them to OpenPaths through a zero-delay QTimer::singleShot. Any messages from adding them then come after the conversion's own messages, not interleaved with them. The application side still needs to parse the arguments into absolute paths, since a later start's working folder differs from the first's. A test should start the program with a relative file and an absolute folder, then check the listed page count. It should do the same for a second start run from another folder with a file name containing a space.